When the program sets a new item index on a grid drop-down while its popup is open, the text changes but the popup's highlighted row stays where it was. The next arrow key then moves on from the old row, not from the chosen entry. This is true both with an item list and with the grid's own rows. The open popup should move to the entry the program chose, so that keyboard navigation goes on from there.

Today SetItemIndex updates the stored index and the edit text in both modes. In the items mode it looks up the text through LookupColumn, and in the own-rows mode it reads the cell at LookupPlace(). It never touches the grid's current row, and it never touches m_selRow. An open popup therefore keeps its old row, and Down moves from the stale position. I will add a small helper that both branches call after SetText. It does nothing unless there is a grid, the popup is dropped down, no fill is in progress and the index is not negative. In the own-rows mode the row is the index plus FixedRows(). With items, the grid rows may be sorted or filtered, so I will search ItemColumn for the row whose object maps to the index instead of assuming the positions match. If the row is not a data row, or is already current, I stop. Otherwise I set the row under an m_filling guard so that the row-change handler does not feed back into SetItemIndex, and I update m_selRow.

The test should cover both modes. It opens the popup on one entry, sets another entry from code, and checks that the grid row follows and the popup stays open. Then Down should pick the next entry and Return should commit it.